The run counter, MARG in [Varios], goes up by one at every save. At 2147483647 it overflows, is written back as -2147483648, and the introduction shows again as if the program had never run. The counter should stop at its largest value, and the introduction should stay hidden.

SaveSettings increments s.runCount unconditionally before it writes MARG with WriteInteger. Once the count reaches the int maximum, the increment overflows, which is undefined behaviour and in practice wraps to the most negative int. The negative value is then persisted, and a negative count evidently counts as "first runs", so the introduction reappears. The simplest fix is to saturate: increment only while runCount is below std::numeric_limits<int>::max(). I prefer this to widening the type, because the ini stores an int and other readers expect one. I also prefer it to clamping on load, because the bad value would already have been written by then. A short comment should explain why the check is there.

The settings test should start from 2147483646. One save should write 2147483647. A second save, which is what leaving through Saída does, should still write 2147483647. A fresh Load should then report runCount equal to the int maximum. The existing test for an ordinary increment at every save stays as it is.